Each simulator-based benchmark repeats the same setup and teardown: a private folder under /tmp named after the process, the device-root environment variable, a simulator at time scale 1, a start-failure message, and stopping and deleting everything at exit. The copies can drift, and an early return can skip cleanup. I want one shared setup so that every benchmark prepares and removes its folder the same way.

Today this benchmark builds its root as "/tmp/nvb" plus the process id, deletes any old tree, creates the folder, and points NVDEVICES_DEVICE_ROOT at it. It then configures nvsim::Simulator with that root and timeScale 1, starts it, printing "simulator: ..." and returning 1 on failure. At the end it calls sim.Stop() and DeleteTree. The other benchmarks do the same with their own prefixes. Two of them also put NVDevices.log in the folder and must call SetLogBaseName(nullptr) and CloseLog() before the folder can be deleted. Cleanup only runs on the normal path, so an early return after the start probably leaves the folder behind.

I am adding a small RAII BenchSimulator in its own header. It takes the prefix and a flag for whether the library log lives in the folder, exposes Sim(), reports start failures itself through Start(), and stops, closes the log and deletes the tree in its destructor. Here the flag is false, because this benchmark already turns off logging with SetLogBaseName(nullptr). The local error string stays because sim.Add still needs it. A test should check that the folder is gone after the benchmark exits, on both success and failure paths, and that a failed start still gives a message and exit code 1.